When the source is compiled the equational way, only the BLIF and documentation targets produce output. Asking for the QUD, Esterel, Lustre or Pelnor targets yields nothing, because those rows have no equational writer. Users who choose the equational compilation for its smaller, symbolic form therefore lose four of the standard output formats, and must fall back to the explicit automaton to get them. We want every one of these targets (-qud, -esterel, -lustre, -pn) to work on an equational automaton, with the same file extensions as before.

Today the writing header exposes a helper class, b_automaton_writing, that wraps an automaton, its Bddexpressionwood and its bddpp_manager. It gives state variable names, initial values and has_equations(), and declares only DOC_put and BLIF_put. In the target table, the equational slot is filled by two hand-written wrappers, equational_blif and equational_doc. The other rows pass nullptr there, so the equational path has nothing to call for -qud, -esterel, -lustre or -pn.

I need four more writers: LUSTRE_put, QUD_put, PN_put and ESTEREL_put. They share the free-function signature of the existing two, so the table can use one template wrapper, on_equational, taking the writer as a function pointer. That is better than adding four more near-identical wrappers. Lustre, QUD and Esterel all print each equation's right side as logic text. So the helper class gets two shared pieces. each_equation walks wood.earliest_sort() and calls f with the variable name and the expression. It skips an index when exp_by_index returns null or when the variable or expression node is null. sop(f, method) wraps Print_sop_to_String with " or ", " and ", "not ". Constants come out as "0" and "1", which the header comment should say. BLIF also needs a variant that writes only the inputs, latches and equations a mask selects. I declare BLIF_restrict_put with a const int* mask indexed by variable, where 1 selects. Who calls it, and whether BLIF_put should be built on it, still needs a look.

The header comment should explain what the optimisation level means: it is the cover method for the sums of products, and the netlists ignore it. It should also list each writer's file extension. The Esterel output runs a module my_pre that is supplied beside it, and the comment must say so, or users will get an incomplete program.

Tests should compile a small equational source with each of the four targets and check that a file appears with the expected extension. They should check that equations come out in earliest-date order, and that a constant right side prints as 0 or 1. For the masked BLIF writer, a test should check that unselected variables are left out of the inputs, the latches and the equations.